The motor settings panel's public header exposes far too much. It pulls in most of the drive contracts, event and reference helpers, and forward declarations. It also declares every handler, field, cached flag and static registry accessor. Hosts that only create, attach, show and release the panel recompile whenever an internal detail changes, and they can reach state they should not touch. Separately, the panel finds its controls at run time by string name and casts them. A misspelt name or a wrong control type then shows up only at run time. The public surface should shrink to what hosts actually use, with behaviour unchanged.

Today MotorForm carries everything itself: the Form, the WithEvents holders for the app events, the node, IO and value objects, the update guard, the deferred-refresh flags and all the private handlers. Every handler finds its controls by string. Examples are m_form.Find("CommSensorFrame"), FindAs<ComboBox>("MotorStyleCombo"), FindAs<Line>("mtrFeatureLine", index), and dynamic_cast<Sorvane&> on "SensorlessRadioGrp" and dynamic_cast<Tarvine&> on ParamItem 9. Because those members sit in the class definition, the public header has to include the contracts and core headers behind them. It also exposes GetState, RegistryName and RegistrySection to any host.

The root of both problems is that implementation state lives in the installed type. I'll move it into a private MotorForm::Impl, declared in a MotorFormImpl.h that isn't installed, and hold it through a unique_ptr. The public MotorForm keeps only Create, the destructor, AttachControl, ReleaseControl, VersionStr, BarColor, UIRef, FrameRef, Enabled/SetEnabled, GetForm, the enable-reason query and SetMessageResponder. Each of those except VersionStr and UIRef forwards to m_impl. The inline Enabled and GetForm bodies move out of line, because they can no longer see the members. VersionStr and UIRef stay on MotorForm: VersionStr needs no state, and UIRef must use shared_from_this on the outer object. AttachControl's unused shared_ptr<void> argument stays in the public signature for hosts but is dropped from the Impl version. The other split files (the comm-mode, microstep and frame-caption handlers) become MotorForm::Impl members and include MotorFormImpl.h instead of MotorForm.h. Code that inspected state through GetState or the enable rules will need friend access. I'm adding MotorFormEnableReasons and MotorFormInspection as friends, and what they do still needs a look.

For the lookups, I'll replace the string searches with a typed controls record, m_controls, built once. The build has to happen before the record is filled, and m_controls must be constructed after m_form. So a small helper, Built, runs BuildForm(form, MotorFormControls()) and returns the form, and m_controls is initialised from it in the member initialiser list. That moves the BuildForm call out of the constructor body. I need to check that m_controls is declared directly after m_form in Impl, otherwise the initialisation order breaks. I considered keeping the Find calls and merely moving them, but then name and type mistakes would still only surface at run time. Resolving once at construction makes a missing control fail immediately, and the handlers lose their casts.

Some slots are pointers rather than references: mtrFeatureLine is an indexed array of pointers, and sensorlessRadioGrp and motorPoles are pointers to the contract interfaces. UserControl_Resize indexes the array with a size_t cast of the 0/1 loop variable. BarColor reads element 0 as before.

Lifetime needs care. The public destructor calls m_impl->UnbindNode() explicitly, just as it called UnbindNode before. Impl's destructor is defaulted, so the nulling of m_net, m_node and m_qsAppEvts still happens while the form and controls are intact. Create now calls m_impl->Initialise(). The WithEvents lambdas capture the Impl's this, which stays stable because Impl lives on the heap. The combo and radio-group connections in Initialise are made on m_controls and stored in m_controlConnections as before.

Tests should pin down the following. Create yields a panel whose sensor frame is hidden and whose stepper frame sits at the sensor frame's position. The comm option label takes the comm-mode combo's rectangle and is hidden. The combo clicks and the radio-group change still reach their handlers. BarColor and FrameRef return the same control as before. Resize still moves the motor frame and repositions both feature lines. Release followed by destruction leaves no dangling callbacks. A compile check should confirm that a host including only MotorForm.h still builds.